Screen readers announce some lists and bars by their window's name rather than by what they contain. The icon manager's list is read out with the icon manager's title, the export dialog's class tree with the export dialog's title, and the main window's command tool buttons have no name of their own. Users who navigate by voice cannot tell these controls apart from the window around them. Each control should get a localized name that describes it.

Right now Frm_icon::Load_Lang sets the list's accessible name to Cap_Frm_icon, the same string as the window title. Frm_DataExport::Load_Lang names m_trvExport with Cap_Frm_DataExport, which is the dialog's caption. CommandToolbar::applyCaptions gives the whole toolbar a tooltip and names the fold button after its tooltip, but it never names the inner m_toolbar. The ribbon and the attachment search result list already have names of their own, so I follow the same pattern: add localized strings Str_IconList, Str_ExportClasses and Str_ToolCommands and set them in the same Load_Lang or applyCaptions calls. That way a language switch renames them along with everything else. Giving the tree a tooltip instead would not fix what gets announced as its name, and the window titles are the wrong words for these controls. The new strings need entries in each language table; that probably means updating the language resources too, which I still need to check.

The existing namesOfTheirOwn test runs once per language, so I extend it there. It opens the icon manager and checks that ListView1's accessible name equals Str_IconList and differs from the dialog's name. It runs ExportData, finds Frm_DataExport, checks Trv_Export against Str_ExportClasses and closes the dialog. Last, it checks Tlb_Command against Str_ToolCommands. A null widget yields an empty name, so a missing child makes the comparison fail cleanly instead of crashing the test.